When I connect from the start dialog to a serial port, disconnect, and press Connection again, the window does not reopen the port I was using. It reopens whatever the serial settings dialog has selected, even if I changed that dialog and then cancelled it. Connection should reopen the same port with the same line settings. A failed serial open should also name the port that could not be opened, in the window's language.

Right now `OpenSerialPort` calls `settingsDialog->update()` whenever the link is serial, so Connection always goes through the settings dialog's current choice. `CreatOpenSerialPort` takes the port name from the start dialog and reads the line settings from `settingsDialog->settings()` when it opens. `ConnectedStatus` reads that dialog again each time. So once the dialog's state drifts, through a different listed port or a changed and cancelled baud rate, reconnecting opens something other than the port in use, and the status text can lie. My fix is to remember the line actually opened in `serialLine` and funnel both entry points through one `OpenSerialLine`. `OpenSerialPort` then reuses the remembered line when there is one, and falls back to the dialog only before any choice has been made. `ConnectedStatus` reads the remembered line too. Making cancel restore the dialog would be an alternative, but it would still miss a port the dialog never listed. The failure box gets the port name through a translated format with a single `arg`.

The fixture needs a way to connect from the start dialog. It also needs to make the serial dialog list only a port that doesn't exist, so any fallback to the dialog fails visibly. The tests should pin three things. The status after Connection matches the original. A second read-all succeeds, with the area-request count doubled. The error text carries the port in both languages.